The uninstaller follows the paths in its install log without checking for junctions or symbolic links. A directory level below the installation folder that is a junction or link can send deletion elsewhere. The uninstaller should refuse such paths. The in-memory test file system must be able to model these directories so tests can cover this.

The file system interface gets a new pure virtual, IsReparsePoint. It reports whether a path itself, not its target, is a junction or symbolic link. The Windows implementation reads FILE_ATTRIBUTE_REPARSE_POINT, the POSIX one uses lstat with S_ISLNK, and the always-a-directory stub returns false. The uninstall planner checks each level between the installation directory and the file and drops the line if any level is a reparse point. This fake test file system, which keeps Files as a map keyed by path and Directories as a set of strings, now fails to compile because it does not override the new method. I'm adding a ReparsePoints set next to Directories and answering IsReparsePoint by membership, the same way IsDirectory works.

This keeps the fake consistent with its other knobs such as FailCreate and FailDirectory: a test just inserts a path. Membership is exact, so the key has to be in the same form the planner passes, which is level.Text(), possibly normalised through the wrapper that calls N(). The test should mark a subdirectory as a reparse point, log a file beneath it, and check that the planner leaves it untouched while still removing a sibling file that lies on no reparse point.